PNG images written by the tools carry no record of which program made them. A caller should be able to stamp the standard "Software" text field into an encoded PNG. Callers that pass nothing should get exactly the same output as today.

Right now encode_png_pixels takes width, height, channels, the pixel rows, the output vector and a reason string. It hands the rows to run_encoder, which writes IHDR, the info, the image and the end, with no text chunks. A caller has no way to attach metadata. I'll add a trailing const char* software parameter that defaults to nullptr. That way existing callers, such as the glb exporter's encode_png_pixels(VXL_MAP_SIZE, ...) call, compile unchanged and produce the same bytes. I prefer this over a separate encode function, which would duplicate the row setup and error handling.

In run_encoder I'll fill one png_text with PNG_TEXT_COMPRESSION_NONE and the registered keyword "Software". I'll set it before png_write_info so it goes in with the header info, and only when software is non-null. libpng wants non-const pointers, so I'll const_cast them. The header comment needs to say all of this. A test should decode an encoded PNG and find the tEXt entry. It should also check that leaving software out gives output with no tEXt chunk.